The Series C signal box and the list result box show no edge of their own. Where no window manager draws a frame, they melt into the white exercise behind them. Each box needs a visible border so the person doing the exercise sees it as a separate box.

Today SignalBox builds its layout, sets the tab order, centres itself on first show and overrides reject to do nothing. It has no paint handling of its own, so its outline depends on what the window manager draws. On a bare session, or any platform that draws no decorations, the box's white background meets the white exercise with nothing between them. The simplest fix is for the box to paint its own frame. I override paintEvent and draw a light blue rectangle with a 3-pixel pen. I inset the rectangle by adjusted(1, 1, -2, -2) so the whole stroke stays inside the widget and is not clipped on the right or bottom.

I am not styling the frame through the layout or a frame widget. Those would change the geometry the layout computes. Painting an overlay leaves sizing alone, but the inset is small, so child widgets probably need to keep a margin clear of the border. The header needs a protected paintEvent declaration. ListResultBox gets the identical override so the two boxes look alike, and its file probably needs the same QPainter include. A test could only check that the box still shows and answers its buttons. The painting itself is best checked by eye.